Today, turning the image only flips it 180 degrees on screen, and that turn never reaches scoring. Users want to rotate 90 degrees left or right as well as 180. When a whole folder is scored, every image should be scored at the turn chosen while the folder was selected. The data set should record that turn. An image that cannot be turned should fail with a clear reason.

At present, ScoreImage makes a fresh ScoringWorkspace for each image. It calls SelectImage, and if that succeeds it scores straight away. If loading fails, the report carries the workspace's message. Nothing applies a rotation, so a turn the user made in the main window does not affect folder scoring. The workspace is gaining RotateImage(degrees), which turns the loaded image in memory, and the form will put workspace_.Rotation() into request.rotation. ScoreImage therefore has to apply request.rotation after loading and before ScoreSelected. BeginRun then records the turn in the well record and logs it.

RotateImage returns false when there is no image or when the degrees are not a multiple of 90. ScoreImage treats that as a failed image. I keep the load result in its own variable so the message can tell the two failures apart. A load failure still shows the workspace's message. A bad turn shows "cannot turn the image by N degrees", since the workspace would have nothing to say about it. A rotation of 0 should succeed, which is probably what RotateCounterClockwise does, but that still needs a look. A test should check that a folder scored at 90 records that rotation in each data set, and that a non-multiple of 90 fails every image with this message.